The window server accepts a copy-data request that arrives without any bytes, and it accepts bytes attached to some other message. In the first case the handler could take a number sent by another process for a pointer. Both forms should be dropped as malformed and never reach the window.

Today the request check looks at several things: the magic, the kind (send or post), that copySize stays within kMaxCopyBytes, that copySize is zero when hasCopy is unset, and that a post never carries bytes. It never ties the message number to hasCopy. For WM_COPYDATA, the server builds lParam itself from the bytes that follow the header. If a peer sends WM_COPYDATA with hasCopy unset, the handler probably receives whatever raw lParam the peer chose and reads it as a pointer. The reverse case, bytes attached to a message like WM_USER, makes no sense either. So I require that the message is WM_COPYDATA exactly when hasCopy is set. I check this in the same validity expression, so it goes down the existing drop path with the same log line, and I don't have to touch the dispatch code.

Posted WM_COPYDATA still fails because a post may not carry bytes. With the new rule, posting WM_COPYDATA without bytes is refused too, so a post can never deliver WM_COPYDATA. The senders in the project probably already fill in hasCopy only for WM_COPYDATA, but that still needs a look. A test should send each malformed form over the socket: WM_COPYDATA without bytes, bytes with another message, wrong magic, unknown kind, posted copy-data, more bytes than declared, and too large. For each one it should expect zero answer bytes and the handler never called. It should then send a good request and confirm it is still answered.